The header for the Qt platform has grown into a catch-all. Next to the platform services it declares picture and shape helpers, unit conversions, text and path conversions, the single-instance claim, an XWayland pointer watch, and a long list of free functions that talk to X11 directly. Any file that needs one of these pulls in all of them, and the window-manager calls are tied to X11, so tests on the offscreen platform cannot supply their own. I want the header to declare only the platform services, with each concern in its own place and the window-system calls behind one interface that can be swapped.

Today the header declares QtPicture and QtRegion, ChannelDepths with BitmapChannelDepths and RegionWithoutColour, ChooseDisplayPlatform, the PointerWatch event filter and RunsOnXWayland, and then QtPlatform. After QtPlatform comes a run of free functions: SetProgramIdentity, LaunchTargetPath, the path helpers (PathForDisplay, FileUrl, PathFromDialog), the window-manager calls (KeepOffTaskbar, StandAsDock, PlaceNativeWindow, TakeKeyboardBack, RaiseWindow, OwnerLayerChanged, SendWindowChanges, SetOwner), the twips and pixel conversions, PlainToolTip, FromLocal and ToLocal, ButtonCode, DialogOwner and CentreOnScreen. QtPlatform itself carries a private Claim struct, a claimPath helper, a map of claims, the m_called callback and a PointerWatch.

The trouble is coupling. The window-manager calls speak about X11 in their comments ("on the X server", "the X connection's buffer") and are plain functions, so there is no seam for another window system or for the offscreen platform in tests. Anything that only wants ButtonCode or a QtRegion also gets QImage, QUrl, QRegion, std::map and the rest. The claim logic, with its lock file and local server, sits inside QtPlatform even though it does not depend on the platform services.

My plan is to split by concern. The picture types and shape helpers go to their own header, which also becomes the home for reading a picture file and a bitmap's shape. The window-manager operations become pure virtual methods of a WindowSystem class, with TheWindowSystem() returning the one for Qt's platform. I also move into that class the pointer questions that PointerWatch and RunsOnXWayland answered today, as notifyNextPointerMotion, pointerUnseen and runsOnXWayland, plus fitsShapeRequest. Twips, PixelRect and ButtonCode go to a units file. The claim becomes an InstanceClaims member, with ClaimPath inside its file taking the program folder as an argument. I choose a virtual interface over compile-time switching because tests on the offscreen platform need a working implementation in the same binary that the real program uses. QtPlatform shrinks to m_claims as InstanceClaims, and m_called and m_pointer leave it. The callback probably moves into the claims, and the pointer watch into the X11 implementation. I still need to check both against their users.

Some edge cases need care. The claim destructor has to close the server before the lock, because closing the server removes its socket by name, and once the lock is gone that name may belong to the next copy. PixelRect clamps NaN to zero and bounds each edge to 1 << 20, so twice the limit still fits in an int. That behaviour has to survive the move unchanged. notifyNextPointerMotion has to handle a repeated call for the same owner, which replaces the callback, and an empty callback, which cancels the wait. It also has to return false where motion cannot be seen.

Several things change with this. Every caller of the old free functions has to move to TheWindowSystem() methods or include the new headers. The header no longer declares ChooseDisplayPlatform, SetProgramIdentity, LaunchTargetPath, the path helpers, PlainToolTip, FromLocal and ToLocal, DialogOwner or CentreOnScreen, so each needs a header of its own. The claim code includes a text-conversion header, which is probably where FromLocal and ToLocal end up. The build list needs the new sources added.

Tests should pin down a few things: BitmapChannelDepths and RegionWithoutColour give the same results after the move; PixelRect clamps NaN and far-off edges; ButtonCode maps each Qt button to kLeftButton, kRightButton or kMiddleButton; and claiming an already claimed number returns true. The offscreen window system should accept every call, and its notifyNextPointerMotion should behave as documented for a platform that cannot see motion.